When a page navigates away while its module calls are still running, the answers still go into the new document as full reply scripts. These carry the result text, and a listen call still registers its handler. A document that has been left should get only the "Couldn't find callback id" warning, with no result in it, and no listener should remain for the old page's window.

Today reply_script builds one script that looks up window["_id"]. If it finds a function, it calls it with JSON.parse of the result. If not, it falls back to a console.warn. So when a call finishes after its document has gone, the new page still receives the serialized result. It sees the warning only because the callback is missing. Event listen also goes through and leaves a target registered for "main". The check happens in the page, but the bridge can probably tell for itself that the window's document changed. I want the bridge to make that decision and send the warning alone.

I will pull the warning text out into missing_callback_script so both paths share the same wording. reply_script will embed it in its else branch. The completion path then needs to check whether the window was left before the answer goes out. If it was, it sends only the warning and drops any listener the call added. That completion code is outside this file and still needs a look. The test queues a readTextFile call and a listen call, marks "main" as left, and runs the queue. It then checks that there are exactly two scripts, that each starts with the warning and contains no JSON.parse, and that window_event_targets for "e" is empty.